Several places in the code each carry their own small ASCII helpers: trimming blanks and control characters, case-insensitive comparison, letter and hex-digit checks. These include the URL parser, the HTTP client, the test HTTP server, and the check that decides whether a command-line argument is one of the app's own links. The copies differ slightly and are easy to get wrong. The link check should use the same shared rules as the rest of the code, and the link scheme should be defined once, in configuration. The mail watcher should also run on its own named thread.

Right now `es_enlace_de_la_app` does its work by hand. It trims bytes at or below 0x20 from both ends, finds the first colon, and rejects the argument if there is no colon or the colon is at position 0. It then checks that the scheme starts with a letter and holds only letters, digits, '+', '-' or '.'. Finally it folds A–Z to lowercase and compares the result with a file-local constant `esquema_de_la_app`. To do this it keeps three private predicates in an anonymous namespace. The URL parser, the HTTP client and the test server each have near copies of the same logic, and the shared `base/ascii.hpp` helpers are now meant to replace all of them.

I plan to trim with `ascii::recortar` and `ascii::es_control_o_espacio`, find the colon, and compare the prefix case-insensitively with `configuracion::esquema_de_enlaces`. I could keep the character-class checks on the scheme, but a case-insensitive match against a fixed, valid scheme already implies them. The empty-scheme case also falls out on its own, because an empty prefix cannot equal a non-empty scheme. This only holds if the configured scheme is itself non-empty and well formed, so I should confirm that value in the configuration. Moving the scheme there probably also lets the code that registers the link handler read the same constant.

There are edge cases I still need to check. The old trim treated every byte up to 0x20 as removable. I need to confirm that `es_control_o_espacio` covers the same range, and find out whether it also takes 0x7F, since that would change behaviour slightly. Non-ASCII bytes must not be trimmed or folded. Only the first colon counts, so "quenlora" followed by extra letters before the colon must still be rejected.

Separately, the mail watcher `vigilar` is started through `lanzar`. It is probably a long-running loop, and it likely holds a shared worker for the whole session. Starting it with `en_hilo_propio` under the name "correo" gives it a dedicated, identifiable thread.

Tests should cover these cases:
- an empty argument, and one made only of blanks
- an argument with no colon
- a leading colon
- the scheme in mixed case
- leading and trailing spaces and control characters around a valid link
- a different scheme
- a longer scheme that starts with the app's scheme